The core options registry reaches straight into the factorization and presolve option tables. Options_Create adds those two groups itself, and the common-option cascades write their fields directly. These cascades are output switched off, output_model_statistics, and a zero cumulative_iteration_limit. As a result the core layer depends on the factorization and presolve layers, and every new group would need the core edited. The core should know nothing about specific groups. Each group should handle its own reaction to common changes. The visible behaviour, including the difference between setting output by option line and by name, must stay the same.

Today this file includes FactorizationOptions.hpp and PresolveOptions.hpp. Options_Create calls Factorization_AddOptions and Presolve_AddOptions. CascadeCommonBoolean clears OUTPUT_FACTORIZATION_UPDATES and OUTPUT_FACTORIZATION_SINGULARITIES when output goes to 0. In the from_line case it also zeroes OUTPUT_PRESOLVE_LEVEL. It sets singularities to 1 when output_model_statistics becomes nonzero. CascadeCommonInteger turns PRESOLVE off when cumulative_iteration_limit is 0. The groups already have an on_common_change slot, and CallCommonHooks walks it for every group in order. The mechanism for groups to react exists; the core just does their work for them.

So I move those writes into each group's hook: Factorization_CommonOptionChanged and Presolve_CommonOptionChanged. The core cascades then touch only Options_CommonTable. One detail blocks a plain move. The presolve level is cleared only for the option-line form. The by-name SetBoolean leaves it alone, and the hook signature carries only the index. I could widen the hook signature, but that touches every group record and every hook. I could also drop the distinction, but that changes documented behaviour. Instead I keep a file-level flag that is set for the duration of CallCommonHooks. Options_CommonChangeFromLine exposes it, and a hook that cares reads it. A small RAII scope object sets it from from_line and resets it to 0 on exit. That way the flag reads 0 outside the hooks even if a hook leaves early. Options_ForgetState clears it for process-state resets after an abandoned call.

CallHooks and CallCommonHooks gain a from_line parameter. The value setters pass true: SetBooleanValue, SetIntValue and SetDoubleValue. The by-name setters pass false: SetBoolean, SetInt and SetDouble. That matches what CascadeCommonBoolean already receives. The restart-log clearing is a common-table field and stays in the core cascade under from_line.

Ordering matters. The cascade runs before the hooks, so a hook reading Options_CommonBool sees the stored value. That matches the old code, where the group writes happened inside the cascade. For a common change, the group fields are now written when their group's hook runs, which comes after the common table is fully updated. I should check that nothing reads the group tables in between. The flag being global means a nested set from inside a hook would reset it to 0 on return. The old code had no such nesting, but that still needs a look.

Options_Create no longer adds any group, so something must take over that job. A Sarn_CreateOptions in the solver layer creates the object and then adds factorization and presolve, keeping them numbered 1 and 2. Every host that calls Options_Create directly has to switch to it. I still need to find them all. Otherwise the group numbering shifts and lookups by group number break. The header comments for Options_Create, the setters, and Presolve_AddOptions need updating to match.

Tests should set output to no by option text and check that both factorization output flags and output_presolve_level end at 0. A second test should do the same by name and check the presolve level keeps its value while the factorization flags still clear. output_model_statistics set on should force singularities to 1. cumulative_iteration_limit set to 0 should turn presolve off by both forms. Options_CommonChangeFromLine should read 0 outside any hook. Finally, the object from Sarn_CreateOptions followed by Sarn_AddOptions should still have four groups in the same order.